In a network game, a person who joins a table from another window cannot play their own turn. When their turn comes, the window gets no question it can show on the Gooien and Volgende buttons, so the turn goes on without them, just as it would for a computer seat. The watching window also never shows the dice the host rolled. A remote player should be able to roll and end their turn on the same buttons as at the host, and should see the dice the host's window shows.

Today the protocol has fifteen question kinds, and none of them covers the turn itself. A client answers every Vraag at once, either through persoonsantwoord or through a strategy. The Standbericht carries only the Stand and the history lines, so the dice never reach a watcher. I add a question kind, beurtkeuze, placed after kooptStraat so existing kinds keep their numbers, and raise kVraagsoorten to 16. Vraag.a carries the Beurtmoment (before or after the roll). Beslissing gets a Beurtactie for the answer, and Standbericht gets a two-int dobbel array, both zero while no dice show. Old and new clients disagree on the message shapes, so kProtocolversie goes to 3, and the comment explains what versions 2 and 3 mean.

I reuse a instead of adding a field because the existing numbers are already described per soort in bericht.cpp. That file still needs a look: the coder and decoder must read and write soort beurtkeuze, the actie, and dobbel. A strategy answers beurtkeuze the way the host's computer would: it rolls before the throw and ends the turn after it. persoonsantwoord gives the same fallback, so the turn never stalls. The real person's answer instead comes later from a click on a button, which sends it with the pending question's id and player number.

Edge cases: an a value outside the two moments would map to klaar, so decoding should probably reject it. A click after a disconnect, or when no question is pending, must be refused. A test should pin down the round trip of each kind: a beurtkeuze Vraag with a = naDeWorp, a Beslissing with actie klaar, and a Standbericht whose dobbel survives encoding, plus the all-zero default. It should also check that a version-2 hello is refused.